Two runs of morvalencmd can work on the same video at once, and nothing stops them. Both can read the file and rewrite it, and each may overwrite the other's changes. A second run on the same file should wait for the first, as it already waits for other programs that hold the file. If the first run does not finish in time, the second should stop with a clear message saying that another run is processing the file. This applies to listing-only runs that fall back to read-only access too.

Today `open_with_retries` counts any `file_opened` result as success. It sleeps before every attempt, and any other result makes it try again, up to `open_retry_bound`. It returns 2 for a refusal, 3 for a non-file, and 1 when it gives up. `video_open` adds a read-only fallback for listing runs. Nothing in this path marks the file as in use by a run of the tool. `analyse` also closes the handle as soon as `windows_fill` returns, so anything tied to that handle would end early.

I want each run to take a non-waiting lock through the new `file_lock`, and to hold that lock on its handle until the run ends. `OpenRetryOps` gains `lock` and `close` entries next to `open` and `sleep`, so the loop stays testable with fakes. When an open succeeds but the lock is held by another run, I close that handle at once. Otherwise each attempt would leak a handle, and the handle that finally succeeds would be the wrong one. The locked attempt then counts as a normal failure, so another run is waited for like any other holder. When the bound runs out and the last attempt found the lock held, the loop returns a new code, 4. `video_open` turns that code into `msg_open_held_by_run` with the failure count and returns `exit_open_gave_up`. The read-only listing fallback also has to lock, close on failure, and take the same exit.

Since the lock lives on the handle, `analyse` must stop closing the file. `run_main` closes it after `analyse_and_rewrite` returns, whatever the result. I still need to check whether any path inside `analyse_and_rewrite` closes or reopens the handle, because that would drop the lock. The test should show three held locks being waited out: success, three failures, three closes, and the final handle kept. A lock held for good should give result 4, with one close for each failed attempt.